Bulleted paragraphs behave badly at the keyboard. Typed text can land in front of a bullet's marker or inside it. Backspace and Delete eat the marker one character at a time and leave stray fragments behind. Pressing Enter on an empty bullet keeps making more empty bullets instead of ending the list. Typing "* " or "- " at the start of a paragraph should also turn it into a bullet, the way most editors do. The bullet should act as one unit: text goes after it, and one keystroke removes it whole.

Today TKeyBehavior knows nothing about bullets. Key_Printable deletes any selection, then inserts or overstrikes at FAtPos wherever the caret sits. If the caret is at position 1 of a bulleted paragraph, or somewhere inside the marker text, the character goes into the marker. Backspace and Delete treat the marker as ordinary characters. Enter reads the paragraph's outline and its init string before inserting the newline, probably so the new paragraph carries the bullet on. That means an empty bullet just makes another. The bullet command elsewhere toggles oBullet with a fixed marker string, and that logic is moving into a shared bullets module, which I will include here as well.

The fix belongs where keys are handled. I will ask the bullets module for the marker length of the current paragraph. Zero means the paragraph has no bullet. For printable input, if the caret is at or before the marker's last position (FGN <= marker), I move it to marker + 1 before inserting. After a space is inserted, I let the module check for a typed "* " or "- " prefix and convert the paragraph. Doing that only on a space keeps the check cheap and matches when the user finishes the prefix.

For Backspace, any caret from the start up to marker + 1, just behind the marker, removes the bullet whole. I then clear the selection, repaint and return, skipping the normal character delete. Delete removes the bullet only when the caret is at or before the marker (FGN <= marker) and nothing is selected. A selection still takes priority there, so selecting text that starts in a bulleted paragraph and pressing Delete deletes the selection as before. Delete at marker + 1 is plain text deletion. For Enter, I end the list when the paragraph holds nothing but the marker (Paragraph_Length == marker) and nothing is selected. I remove the bullet and stop, with no newline inserted. I considered tracking the marker as a special character type, but the outline already stores the marker text in the paragraph. Measuring its length is the least invasive approach.

Edge cases. With ctrl held, the Backspace bullet check runs first, so ctrl-Backspace at the marker also removes the bullet. That seems right. Backspace at marker + 1 with a selection still removes the bullet rather than the selection. That is worth a look, but it matches the "behind the marker" rule. Overstrike mode after the caret is pushed forward replaces the first real character, which is acceptable. A Newline typed through Key_Printable does not trigger the prefix check, because only a space does.

Tests should pin down several things. Typing with the caret at 1 lands after the marker. "* " and "- " each convert a paragraph, and a mid-paragraph "* " should probably not. Backspace at marker + 1 and Delete at 1 each leave a plain paragraph with its text intact. Enter on a marker-only bullet removes the bullet and adds no paragraph, while Enter on a bullet with text still continues the list.